The headless toolkit used in tests cannot drive figure export. Tests have no way to script the export dialog's answer, and no way to see which figures were exported. That leaves the export flow untested without a real GUI. Tests need to control the chosen path, including cancellation, and inspect the figure content that gets exported.

The headless toolkit already scripts input boxes through the `answers` deque. It also records `prompts`, `reports` and `beeps`, so tests can assert on user-facing flow. Export has no such hooks today. The Qt toolkit implements `exportFileDialog` and `exportFigure`, and its `exportFigure` is moving to hand the whole `FigureContent` to `writeFigure` instead of only the legend. So the full content is what a test should look at. I'll add a single `exportAnswer` string that the dialog override returns, with an empty value meaning cancelled, matching the existing convention. I'll also add a `figures` vector that records every `FigureContent` passed to `exportFigure`. The override returns an empty string, which probably means no error, and writes no file, so tests stay off the filesystem.

I use a single string rather than a queue like `answers` because a test probably exports at most once per scenario. Tests should pin down three things. Cancelling with an empty answer exports nothing. A chosen path yields exactly one recorded figure. That figure's legend and other content match the current fit.